The test that checks the message for a PIN matching several tokens expects them in a fixed order, "work, home". SoftHSM2 lists its tokens in its own order, so the test can fail on some machines even when the message is correct. The test should accept either order and still check the message's meaning.

The case in ClientExplains.EachMistakeGetsAnAnswerWithoutVerbose runs a "list" against SOFTHSM with a PIN and expects exit status 1. It also expects one exact fragment, "2 tokens: work, home" followed by the selection hint ending in "module-path=". The order of "work, home" comes from how SoftHSM2 enumerates its tokens, and the client does not choose it. So the literal is brittle. Sorting the names in the client would hide the module's own order just to suit a test, so I would rather loosen the test.

The expected list already takes several strings, which are probably each checked as substrings. I split the single fragment into pieces: the "would be tried on 2 tokens: " prefix, "work" and "home" on their own, and the retry and "PIN was not sent" explanation with "pkcs11:token=". That still checks the count, both token names, the reassurance that no PIN was sent, and the selection hint, without depending on order. I drop the "work?module-path=" tail because it names whichever token comes first. A short comment records why.